When the panel page opens a module, it fetches every bitmap picture as a separate PNG, one request per picture and variant. Modules with many bitmaps make a large number of small requests, which is slow to load. The module's bitmap catalog is also re-sent in full on every visit, even though it cannot change while the host runs. The page should be able to get all pictures of one variant for a module in a single image, with each bitmap's place given in the catalog. It should also be able to revalidate the catalog and those images cheaply.

Right now the `/bitmaps/<module>.json` route lists the module's bitmaps through `BitmapEntry` and sends them with `Cache-Control: no-cache`. It sets no validator, so every revalidation returns the whole list again. Pictures come only from the per-bitmap `/bitmap/<module>/<id>/<variant>.png` route. A page that shows a module therefore makes one request per bitmap per variant. The cause is simply that there is no grouped form. Bitmaps are fixed for the life of the host process, so grouping them and caching the result is cheap to do.

I plan to pack each module's bitmaps into sheets, one per variant: keyed, opaque, window and overlay. I lean on a packing helper, `PackAtlas`, and a drawing helper, `DrawAtlas`, in a new atlas header. The JSON catalog gives each bitmap an "atlas" object keyed by variant. Each value holds the sheet name, x, y, width and height. A bitmap that has no picture of a variant gets no key for it, because its place has a negative sheet. When the layout is empty, the catalog leaves out "atlas" altogether. That lets the page fall back to per-bitmap fetches.

The sheet itself is served at `/atlas/<module>/<variant>.png`. It returns 404 when nothing is on the sheet or when `DrawAtlas` declines, for example because the sheet would be too large. The comment on the route records that fallback so the page knows to fetch pictures one by one. I could have built the atlas on the client by fetching and compositing. That still costs all the requests, so the server is the right place. I reuse the existing `png_cache_`, guarded by `png_mutex_`, with keys of the form "atlas/module/variant". These keys cannot collide with the per-bitmap keys. This should be confirmed against how the single-bitmap route builds its keys.

Drawing happens inside `OnHost`, because it has to read the module's bitmaps. PNG encoding through `EncodeSheetPng` happens after `OnHost` returns, so updates on the host thread are not held up by compression. Two requests racing on a cold cache may both draw the same sheet. `emplace` keeps the first result, which is harmless. The catalog and the sheet both call `PackAtlas` on the same bitmaps, so the layout must be deterministic for their places to match. That is a property of the packing helper I need to keep.

For revalidation I use the single `etag_` of the run on both routes. I check `If-None-Match` before touching the host or the cache and answer 304 with an empty body. The check is an exact string compare. That is enough for the page's own requests, though a list of tags or `*` from another client would miss and get a full response. The module lookup on the catalog route happens after the ETag check. So a matching tag for an unknown module gets 304 instead of 404, which is acceptable since the tag only comes from an earlier successful response. `etag_` probably already exists for the per-bitmap route, which needs checking. I keep `no-cache` so browsers revalidate rather than trust a stale run.

Tests should pin down several things. The catalog should carry atlas places whose rectangles, cut from the sheet PNG, equal the single-bitmap PNGs. A variant a bitmap lacks should be absent from its "atlas" object. An empty or oversized sheet should return 404. A request carrying the run's ETag should get 304 on both routes. Finally, a second sheet request should return identical bytes from the cache.